Several resource-definition and test sources are laid out by hand and drift from the project's formatting style. Some lines run past the 100-column limit, some sit well short of it after manual wrapping, short loop bodies share a line with their `for`, and trailing comments use uneven spacing. Running the formatter on these files therefore produces noise that buries real edits in review. Bring the dialog templates, string table and related tests into line with the formatter's output so that later changes show only what actually changed. No dialog, string, accelerator or test behaviour may change.

The file builds the shell's resources in code. `AboutBox`, `MemoForm` and `FillDialog` each return a `DialogTemplate` aggregate: caption, width, height, font name, point size, style, then a braced list of control entries. `Strings` fills a map and then loops from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST`, assigning "Open this document" to each id. None of that is wrong. The problem is layout. The header fields were packed onto one line by hand, control entries were wrapped where that looked tidy, and the MRU loop keeps its body on the same line as the `for`. The formatter lays these out differently, so every pass over the file rewrites lines nobody meant to touch.

I do not want to argue with the tool or scatter "format off" markers through the file. The cleaner fix is to accept what the formatter produces. In an aggregate that ends in a nested braced list, that means each leading field goes on its own line. Control entries are packed up to the 100-column limit, so the `IDR_MAINFRAME` icon entry and the `IDCANCEL` button now fit on one line each. The long "Size of each memo" static breaks after `60` instead of after `7`. The MRU loop body moves to its own line. I am not restructuring the data, for example into tables or helper builders, because that would turn a no-op cleanup into a change that needs review on its merits.

The same treatment probably applies to the sibling files that share these patterns. The resource test keeps an expected accelerator list that was hand-aligned in three columns and is reflowed to two. It also has over-long `emplace_back` and `EXPECT_EQ` lines, and a one-line `for` that is split. The test resource set builds similar `DialogTemplate` literals. The dialog builder test has long assertions and trailing comments spaced with three blanks instead of two. Doing all of them together avoids leaving some files clean and others not. Any other file the formatter touches probably deserves the same pass, and that needs a look.

I have to watch a few edge cases. The caption "Quillet Version " TOOLS_VERSION_SHORT relies on adjacent string-literal concatenation with a macro, so the two pieces must stay next to each other inside the same initializer slot. Moving an entry across lines is harmless, but no comma may creep in between them. In each template the nullptr caption, numeric coordinates, style masks and item order must come through unchanged, because the tests compare them positionally. The brace nesting for the control list has to match exactly, or aggregate initialization could silently bind fields differently. Style expressions that wrap, such as the long `LBS_` mask, only move their continuation point.

Nothing else in the program should change. Every value stays the same, so the built dialogs, the string map and the accelerator table are identical, and no callers need to change.

As for tests, the existing ones are the check. The about-box test pins the size of 235 by 55, the font, the style bits, the item count of 3 and each item's fields. The accelerator test pins the fifteen keys in order. The builder tests pin the geometry. They should all pass untouched in meaning. Rerunning the formatter afterwards should produce no further edits, which confirms the files now match its output.